Assembling a program writes several log lines for every statement in every pass: the mnemonic and its position, each parameter, the parameter combination, the binary template, the generated binary, the hex code and any parameter reference. Each of these lines is first glued together into a temporary string out of literals and values, and only then copied into the log. For large sources run through several passes, that adds a lot of throwaway allocation to a hot loop. The log text should stay the same while the assembler stops paying for those temporary strings.

Right now every log call in AssembleLine and AssembleStatement builds its line with chained operator+ on std::string, such as "Mnemonik " + UpperCase(...) + " an der Stelle [CodeBase+" + std::to_string(CodePosition) + "]". That produces intermediate strings before TAssemblyResult::Log hands the result to LogLines.Add, which appends it to a single buffer anyway. The parameter lines go through LogIndented with an extra indent of 1, which builds the whole string the same way. All of this runs once per statement per pass, so the cost grows with the pass count.

My plan is to give TLogLines::Add an overload that takes an initializer_list of string_view pieces. It appends the indentation and each piece straight into Buffer, records the line end in Ends and appends CR LF. TAssemblyResult::Log gets a matching overload that passes 2 * LogIndent, just like the string version. The call sites then pass brace lists of pieces. For the parameter loop I want to bracket it with Indent() and Outdent() around the loop, not call LogIndented on each line, so the pieces version can be used there too. I still need to check that LogIndented with Extra 1 and a single Indent step give the same number of blanks. Temporaries like std::to_string(Index + 1) and UpperCase(...) live until the end of the full expression, so their string_views stay valid during the call. The existing Add does more work than shown in its signature, so I need to confirm how it handles empty lines and the Last flag. The new overload drops indentation when a line is empty, and it never writes the final line without CR LF.

A test should assemble a sample with operands and compare the log byte for byte, indentation and CR LF included, with the output before the change. It should also cover an empty pieces list, which must produce an unindented blank line.